When a client sends anything other than a login or registration before logging in, the room ends the session and logs the raw "type" field of the message. That log line should instead say what the message was: a chat line, a command, or, for an unrecognised message, its quoted type.

Right now, `Room::_handle` already has the parsed `request` when it rejects a client that is not logged in. Even so, it builds the log line by reading the type again from the raw JSON through `protocol::type_of`. This is a second reading of the message alongside `parse_request`. It also only echoes whatever text came in, so a chat line or a command is logged by its wire type, not by what it means. I want the log line to come from the parsed variant. For `UnknownRequest` I quote its `type` with `log_quote`. A `ChatRequest` becomes "a chat line". Anything else that reaches this point becomes "a command". That last branch is right only if nothing other than `CommandRequest` can get there, so I need to check the other alternatives of `Request`.

The client still receives `kNotLoggedIn`, and the session is still ended with the flag set to true. Once this is done, `type_of` has no caller here, so I remove it from the protocol header and source after making sure nothing else uses it. Tests should cover three cases before login: a chat message logs "a chat line before logging in", a command logs "a command before logging in", and an unknown type is logged quoted. A non-object value probably parses to an unknown request with an empty type.